The list view's database writes, such as renaming a group, need to tell the user when they fail, as the tray balloon does. Views cannot reach the tray icon today, so failures vanish. Balloons should go through the shell, and when no shell is bound the message should still show somewhere.

The view services file now holds only the GetViewServices accessor, which returns a static, empty table. The new MusicListView database code needs to raise a balloon with a title, a text and an icon kind when RenameGroup fails. The views cannot call the tray icon directly. So I am adding a ShowBalloon member to ViewServices, plus a free helper that calls it. The header comment also says unbound members leave a log line. For balloons I would rather not lose the outcome, so while ShowBalloon is unbound the helper writes one line to standard error.

Title and text arrive in code page 936. That is the form the shell binding gets, but the stderr fallback converts both with AnsiToUtf8 so the line is readable. The kind goes out as an int. Tests bind ShowBalloon to collect balloons. A test should pin down that a failed rename delivers the title, the text and kind 3 through the bound member, and that the unbound path returns without crashing.